Checking whether two outlines' boundaries meet always collects the edges of both, sorts them by x, and runs a sweep. That holds even when one outline has no edges in the window or both have only a handful. These small calls are common, and the sort and sweep bookkeeping cost more than they save there. Small cases should be answered faster, and the answers must stay exactly the same.

Today boundariesMeet gathers a's edges in the window, then b's, sorts them all by minX, and sweeps with two active lists. For a few edges per side, that sort and the active-list upkeep cost more than comparing every a-edge with every b-edge. When a contributes no edges at all, nothing can meet, yet b's edges still get collected and sorted. I plan to record countA right after collecting a's edges and return Meeting::None at once if it is zero. If countA times b's count is within a small limit (1024 pairs), I'll do a plain double loop instead of the sweep. Each pair gets the cheap x-overlap reject first, then segmentsMeet, and it returns Cross as soon as segmentsCross holds, otherwise it remembers Touch. I prefer this to tuning the sweep itself because the edge list is already split by origin at countA, so no sorting or tagging is needed. When b has no edges, the product is zero and the same path returns None.

The two paths must agree, so the existing test comparing against clipping on random stars needs to cover both. Star point counts up to 9 keep pairs under the limit. I'll raise the count range so some pairs go through the sweep, round vertices to hundredths so dense stars stay simple, and double the iterations.